The main window class and its widgets still carry generic designer-style names: Form1, Text2, Text7, Text8, MSChart1, HScroll1, MenuFileFollow, and so on. Anyone reading the benchmarks, the tests or a findChild lookup has to remember which anonymous box means what. The main window, the info window and the object names that tests and tools look up should describe their role: the frame counter, the status line, the input box, the chart, the follow and open actions. This file is one of the benchmark or driver programs that build the window and look its widgets up by name. It must keep working under the new names with no change in behaviour.

This file builds the main window in several places: the child runner (RunChild), the follow benchmark (BenchFollow) and main. RunChild heap-allocates a ui::Form1 and watches its expose. BenchFollow triggers the "MenuFileFollow" action and reads the counter from the "Text2" line edit. main finds the input box as "Text8" and the chart as "MSChart1". All of these lookups are plain strings. If the window's object names change, this file still compiles, but findChild returns null at run time. The benchmark would then crash rather than report a number.

The class is being renamed to ui::MainWindow in ui/main/MainWindow.h, and the object names become descriptive. The ones this file uses are "followAction", "frameCounter", "inputBox" and "chart". I could keep the old object names as aliases, or leave the old header as a forwarding shim. That would halve the benefit and leave two names for one widget. I'd rather move every caller at once: the follow-log, history-from-main-window and theme tests are moving together with this file, and they use "statusLine", "valueBox(%1)", "frameSelector", "parameterButton(%1)", "chartFrame" and "openAction". The indexed names keep their "(n)" suffix form, so loops that build names with arg still work.

Beyond this file, the header and source of the window have to be renamed, and the same goes for the info window, which becomes InfoWindow.h. Build files that list the sources probably need updating too. Any other caller that still includes Form1.h, or looks up an old object name, still needs a search across the project. A missed string only shows up as a null pointer when that code runs.

What a test should pin down is that every name the benchmarks and tests look up resolves to a non-null widget of the expected type. It should also check that the follow benchmark still finishes and prints the counter text from "frameCounter". The existing follow and theme tests then act as checks that the renamed widgets keep their behaviour and colours.